Converting a value text to INTEGER or REAL is buried inside the console reader's private code. Every error ends the program through the reader's error report, so nothing else can use the conversion, and it cannot be tested on its own. The error numbers and size limits are also private to the reader, or tied to its header. I want the text-to-value rules available as a separate piece that gives back the error number instead of stopping. List-directed reads must behave exactly as they do now: the same values, the same error numbers, and errors found in the same order.

Today the reader's anonymous namespace holds the whole conversion. convertInteger accepts an optional sign, then a run of decimal digits. If a "#" follows, that run is a radix base, and no digits there means 16. The base must fall between 2 and 36, otherwise it is 6303. Digits are accumulated with the magnitude capped at 2^32. A digit too large for the base is 6101, a second "#" is 6302, and no digits at all is 6101. The range check against 2^31 or 2^31-1 comes last and gives 6100. convertReal copies the text into a buffer that strtod can read, turning any exponent letter into "e". It reports 6102 for no digits and 6103 for leftover text, then holds floating-point exceptions around strtod, then reports 6102 again when a non-zero mantissa gives infinity, zero or a subnormal, and 6104 above the largest single. Every error goes straight to reportReadError, which ends the program.

That direct call is the coupling I need to break. As long as the rules are written against reportReadError, any other caller or a unit test would end the process on the first bad text. So I will move the conversion into its own unit with two entry points. Each takes the text and its length, writes the value through a reference, and returns 0 or the error number. The reader keeps only thin wrappers: a new convertInteger with no arguments that reads statement.text and passes any fault to reportReadError, and the same pattern in getRealItem. I considered leaving the helpers where they are and exposing them in reader.h. That still ties them to the ending error path and to the reader's statement state, so returning a code is the cleaner boundary.

The shared constants have to move too. The conversion code needs kMaxValueText for its copy buffer and the error numbers for its results. The reader still uses kCountPending, kZeroCount and the other reading errors. So the error numbers go into one header that both units include, and the limits go into another. That covers kMaxValueText, which leaves reader.h, and probably kRecordSize. Any other file that picked up kMaxValueText through reader.h needs a look so it includes the limits header instead. The <cfenv>, <cmath> and <cstdlib> includes go with the real conversion.

The edge cases are all about order, and they must survive the move unchanged. In the radix path, the "#" check and the digit check run per character before the no-digits test. "2#1#1" must still give 6302, not 6101. A text such as "1e" must still end as 6103: the exponent copy backs off when no exponent digits follow, which leaves text over. A zero mantissa with a huge exponent must not count as out of range, because only a non-zero mantissa triggers the 6102 range check. The fenv hold around strtod must stay, or glibc's overflow flags could trap.

In getIntegerItem the value is still assigned only when nextValueText succeeds. The wrapper starts from 0, and on a fault the program ends anyway. For reals I pass the caller's variable straight in. What happens to it on a fault does not matter here, because the program ends, but any future caller that keeps running should treat it as unspecified. startRepeat now calls the argument-free convertInteger on the same statement text as before.

Tests can now call the conversion directly and check the returned codes. For integers: "-2147483648" is accepted and "2147483648" gives 6100. "16#FF" and "#FF" both read as 255. "1#1" and "37#1" give 6303, "2#12" gives 6101, "2#1#1" gives 6302, and "-" alone gives 6101. For reals: "1.5" and "1+5" read normally, "." gives 6102, "1e" gives 6103, "1e400" and "1e-400" give 6102, "1e39" gives 6104, and "0e999" reads as zero. A text longer than kMaxValueText should still be stopped by appendToText with its error before conversion is reached.